The fake plug-in module used by the viewer tests carries its own copy of a static class factory, and its own dladdr lookup to find the path of its shared object. The in-process test server for the activation tests has the same two pieces, nearly word for word. Keeping two copies of COM boilerplate in step is error-prone, and a fix to one is easily missed in the other. The fake plug-in should use the shared test-support helpers for these jobs, while still registering itself and behaving exactly as it does now.

Today the fake plug-in defines a Factory class deriving from IClassFactory. It takes a withMenu flag and answers QueryInterface for IID_IUnknown and IID_IClassFactory. It does not count references: AddRef returns 2 and Release returns 1. CreateInstance refuses aggregation with CLASS_E_NOAGGREGATION, creates a FakePlugin, queries it for the requested interface and then releases the creation reference. LockServer moves g_locks up or down. There are two instances: g_factoryA with a menu and g_factoryB without one. Separately, ModulePath() calls dladdr on its own address to get the shared object's file name, and RegisterClass writes that name as the InprocServer32 default value. The activation test server has the same factory and the same ModulePath, differing only in the object it creates and in taking no withMenu flag.

The shared test-support library now has a StaticClassFactory, which takes the lock counter and a creation lambda, and a ModulePathOf helper. I'll replace the local class with two StaticClassFactory instances over g_locks: one whose lambda returns new FakePlugin(true), the other new FakePlugin(false). That carries the menu distinction in the lambda instead of a constructor flag. I considered keeping a per-module subclass, but the only thing that varies is the object constructed, so a factory function is the natural seam. ModulePathOf(&g_factoryA) replaces ModulePath(). Any address inside this module resolves to the same shared object, and the factory is a convenient one that definitely lives here.

Some edge cases need care. The shared factory must keep the old contract: static lifetime with no reference counting, a null ppv giving E_POINTER, *ppv cleared before work starts, aggregation refused, and LockServer updating the module's own g_locks so that DllCanUnloadNow stays correct. If the lambda returns FakePlugin*, the factory presumably relies on it converting to something it can call QueryInterface and Release on. I need to check how StaticClassFactory's lambda type is declared, since FakePlugin inherits from both IQMViewerPlugin and IQMViewerMenu and an IUnknown conversion could be ambiguous. The <dlfcn.h> include goes away here because the dladdr call moves into the helper. The new header testsupport/com_server.h must be reachable from this module's build target, which probably means adding the test-support library to its link dependencies.

For tests, the existing plug-in tests should pass unchanged. Registration must still write a real module path that the loader can open. Class A must still expose the menu, and class B must not. The lock count must return to zero after LockServer(TRUE) is followed by LockServer(FALSE), so unloading is still allowed.